The stack snapshot loses frames in two situations. First, when a crash comes from a call through a broken pointer, the faulting address (for example 0x10) is not code, and the scan stops at the first stack slot that happens to hold that value as ordinary data. Second, when a function has no frame pointer, its return address can sit right below another frame's return address and gets skipped. Both cases should keep every genuine return address in the snapshot.

Today SnapshotStack walks the slots from top minus one slot down to bottom. During an exception it breaks as soon as a slot equals the current address, the return-address register. It also tracks the next frame slot, and when a kept value sits in a frame slot it assumes the slot below holds a saved frame pointer and steps over it.

The early stop assumes the current address is a code address that will only show up as a return address. After a call through a bad pointer, the current address is junk like 0x10. A small number like that is common in data, so the scan can stop far too early. So I only stop when the exception is real and code.Holds(current, current + 1) is true, meaning the address lies in code. I compute that once, before the loop.

The skip after a frame value assumes every frame pushes a saved frame pointer. A function built without a frame pointer does not, and the unwind tables can then put the next frame slot directly below. So I skip only when the slot below is not itself a frame slot. frame_slots is ascending, and next_frame marks where the scan is, so a small helper only needs to compare the entry at next_frame - 2 with slot - kStackSlotSize. The helper guards against an index of zero.

The candidate collector has the same skip and the same top-item test, so it needs matching changes, and the header comment needs updating. Tests should cover a snapshot that keeps going past a data word equal to a bad fault address, and two adjacent frame slots that both yield their return addresses.